Thumbnails for a large folder are built one at a time on the loader thread, which also handles GL uploads and queued file commands, so filling the thumbnail view is slow. Thumbnail decoding should spread over several cores, with GL work staying on the loader thread.

In programLoaderServices, when a thumbnail cache is present, I set fillThumbnail to call prepareThumbnail with the cache. That one call does the whole job, decoding and filling the record, on the loader thread. The loader now offers makeThumbnail, which runs on a pool of workers with no GL and no loader lock, and returns a PictureFiller that the loader thread runs later. So here I split the work in two. The worker calls makeThumbnailImage(cache, name, edge), and the loader thread calls uploadThumbnail. Wrapping the image in a shared_ptr keeps the returned PictureFiller copyable.

I set makeThumbnail only when the caller has not supplied one, so the tests can inject their own, as fileChanged already allows. I leave fillThumbnail in place because it is still the path when makeThumbnail is empty. makeThumbnailImage and uploadThumbnail still need to exist beside prepareThumbnail, and the split has to produce the same results. Only makeThumbnailImage may throw, because the loader records the reason for a throw as a note. The loader tests cover the thread split: decoding happens on workers, and exactly one publisher thread, which is not one of the decoders, publishes the thumbnails.